Every new 2 MiB slab region is faulted in on the thread that first writes to it, and the system clears each page there. In a bulk load of a million rows, about a sixth of the time goes to waiting for this. On Linux, the next region should be faulted in ahead, off the allocating thread, while the current one fills up. This must never cost correctness. A region must not be handed out twice or unmapped while something still touches it. Stopping, a kernel that rejects the request, and fork must all behave predictably. Allocation must fall back to today's behaviour whenever faulting ahead is unavailable.

Today Slabs maps a region when it needs one, and the first writes fault it in on whatever thread is allocating. HandsBackWhatItNoLongerUses only grows to three regions of 1024-byte blocks, frees them in shuffled order and checks that one region remains. It then checks that 48-byte blocks fit in the returned pages. It never writes to the blocks and never grows again after shrinking. That was enough while a region existed only while it was in use. It is not enough once a region can be mapped ahead and held on the side.

The plan is a RegionFaulter that owns one thread, started at the first request. Slabs growing past their first region map the next one ahead and ask the faulter to populate it with MADV_POPULATE_WRITE. Slabs must withdraw that region from the faulter before taking it or unmapping it. A plain synchronous madvise on the allocating thread would keep the wait where it is now. A thread per region is more machinery than the one-region-ahead design needs. Slabs therefore needs a constructor that takes a faulter, with the process faulter as the default.

The existing test should become a stamp-and-verify workload, probably built on the stamp and stamped helpers the file already uses. Each growth step stamps its new blocks and then rechecks every block held. A region handed out twice, or reused while live, would then corrupt an earlier stamp. I also want to grow again after shrinking to one region, shrink by freeing every second block, grow once more, and still end at one region. That exercises the path where the region mapped ahead is dropped and later mapped afresh.

The faulter gets its own tests, each with an injected fault function. One fault function reads every page slowly and yields between pages. Sixty random rounds of growth, sometimes followed by a full shuffled free, would then crash if a region were unmapped under the thread. It also checks that faults actually happened. A fault function that returns false, meaning the system does not know the request, must be called exactly once across repeated growth. After that, available() and request() both answer false and allocation still works. For stop(), I hold the first request inside the fault until stop() has begun. I detect that from a second thread watching available() turn false. Then I check that the queued second request is dropped, that only one fault was ever entered, and that nothing remains inside.

Fork is the sharp edge. The child inherits the faulter's state but not its thread, and possibly a locked mutex. The atfork handlers lock every faulter's mutex before the fork and rebuild them in the child. The test forks while the parent's thread is stuck on `first`. In the child, withdraw(&first) must return at once, and a new request must start a fresh thread. Growing and freeing must then work, including the process faulter that a default Slabs already started. The child also exits normally, which stops the process faulter. The parent polls waitpid with WNOHANG, releases its own thread, and kills the child on timeout afterwards.

ThreadSanitizer ends a child that starts a thread after fork, so that test is skipped under TSan. I detect this through both __SANITIZE_THREAD__ and __has_feature. All of the faulter tests are Linux-only, which adds the sys/wait.h, unistd.h, atomic, chrono, csignal and cstdlib includes under that guard.